A `--grid` option with a margin is refused today. The short form `WxH+SKIP@MARGIN` rejects any margin other than 0, the six-value form has no way to give one, and `--grid auto` fails on a picture whose detected grid has a margin. Users have to crop such sheets first. The tool should accept a margin in every form, use it, and still refuse a negative one.

Right now `ParseShortGrid` reads the number after `@` and throws "a margin (here N) is not supported yet" unless it is 0. `ParseGrid` takes exactly six comma values. The grid geometry already has a `Margin` field, since detection reports one, so the parsing only needs to fill it in. In the short form I store the parsed value in `grid.Margin`. In the long form I accept six or seven values, take the seventh as the margin, use 0 when it is left out, and widen the usage message to name the optional MARGIN. I am not adding a margin check inside the parser. `SheetGridProblem`, which already runs before any file is read, should refuse a negative margin with "the grid's margin must be at least 0", so that rule sits with the other validity checks. I still need to confirm `SheetGridProblem` really does this.

Other places have to change too. `GridFor` drops the refusal of a detected margin. `WarnLeftover` subtracts the leading margin, plus whatever closing margin the last cell's gap does not already supply. `Describe` prints the margin when it is not 0. Tests should pin down several things. `4x4+1@1` and `@2` should parse to the right rows and columns and give the right leftover warnings. A seventh value of 0 should be the same as six values. `@-1` and a negative seventh value should be refused. An empty `@` should give the integer-parse error. Three values and eight values should both get the new usage text.